A simulated world cannot run without building a drawable animated character for every animal and plant. That makes batch or off-screen runs slow and heavy. Large boards hold hundreds of thousands of organisms, and every one pays for a model nobody will ever see. I want to run a world that is never drawn. In that world, animals and plants still obey the rules and move, turn, eat, die, save and reload exactly as they do today, but they build no visible body. The drawn game should look and behave as it does now.

Today Animal::buildBody always creates a character::Model from the core, gives it an emissive state set from the organism's colour, sets its time scale and attaches it under the transform. Every later path takes that model for granted: the birth action in the first constructor, the die/walk loops in the record constructor, the walk/run loop swaps in walkStep and runStep, and the die loop in die(). setHeading and showEnergy also always rotate and rescale the transform. Plant::buildBody does the same for the bloom and also hangs the shared stem holder and white stem/seed state sets off its transforms. Nothing lets a caller skip any of this.

The World is gaining a Scene setting (drawn or headless) with isDrawn(), so each organism can ask worldOf(tile) whether to build a body. My plan is to leave model null when the world is not drawn, and to guard each use of model with a null check. The alternative would be a dummy model, or a separate headless subclass. A dummy still costs the allocation I am trying to avoid. A subclass would duplicate the rule logic, which must stay identical in both modes, because a headless run has to save the same records a drawn run would. In buildBody the colour and timeScale still have to be computed before the early return. The colour is the return value the constructor feeds into lifePing, and timeScale is rule state, not drawing.

Some state lives beside the model, and it has to stay correct with or without one. In setHeading, heading must update before the guard, because the rules read it and the save keeps it; only the transform's attitude change is skipped. In walkStep and runStep the walking and running flags must flip whatever happens, and only the loop calls go inside the guard. showEnergy still clamps energy to maxEnergy before returning early. In die() the state, countdown and flags change as they do now. The record constructor still sets the transform's scale and attitude before it bails out; the transform itself exists either way, and only the animation start is skipped. For plants, the record constructor has to keep bloomHeight in a member rather than reading it straight from the transform scale, so a save still carries it. The withered tint and the dying loop apply only when there is a model, and the stem fan-out moves into its own showStem that runs only when drawn.

There is a second need on the world side. A headless run will want to know how many organisms are alive without walking them all, so World keeps living counts. Those counts are updated as lives are added and removed, and die() has to tell the world when an animal starts dying by calling lifeDied. That call has to sit inside the one-time transition to STATE_DEAD, next to deathPing, so that a death is counted exactly once. removeLife then only decrements for organisms taken out while not dead. The plant death path probably needs the same lifeDied call; I'll check that.

Edge cases: a record restored already dead must not be counted as living. addLife checks the state for this, but that relies on the state being restored before the life is registered. Selection, picking and pings in a headless world probably touch transforms or models too, and I need to check those callers as well.

Tests should build a headless World and confirm genesis produces organisms with no model. They should run ticks and check that position, heading, walking/running flags, energy and death countdown match a drawn run from the same seed, and that save records are identical. They should also check that the living counts drop by one at death, not again at removal, and are correct after loading a save that contains dead organisms.